The debugger's disassembly listing and PC/status display stay where they were while a slow run is in progress, and again after Reset. They only seem to update after single steps. They should follow the processor on every slow-run tick and after Reset, so the view never shows stale state.

The debugger panel refreshes its PC line, reason text and listing position after each single step. That is what the existing ListingFollowsPcAfterEachStep test checks. Other paths that move the processor probably do not trigger the same refresh: the timer-driven slow-run ticks and the Reset command. So after a slow-run tick, or after Reset, the panel still shows the old instruction and old status. The fix I want is to route both paths through the same refresh the step path uses, rather than duplicating update code in each action handler. One edge case: while the slow run is active, the reason text should say "Läuft …", not a halted message. After Stop and Reset it should read "Angehalten bei 0000 (00000)".

The test extends the existing scenario. It triggers actionSlowRun and advances time by one runControl timer interval. It then expects the PC text to be "LD (9000H),A" and the reason "Läuft …". Next it stops and resets, and expects "LD SP,8000H" with the halted-at-0000 reason.